When a radio option on the main form has keyboard focus, the focus ring outlines only the small round mark and leaves out the option's text label beside it. The ring should take in both the mark and its label. This way keyboard users can see which whole option is selected.

Today FocusRing::Place takes the rectangle of target_, mapped into the parent widget, grows it by kRingWidth plus kRingGap, and then shows and raises itself there. The radio options on the form (optZeniki_, optChuou_, optHanbun_, optChouten_) probably carry their caption in a separate label widget. So the ring wraps only the mark, and it looks detached from the text the user actually reads. I want a general way to pair a control with a label widget: a Join method that records pairs in a vector. When Place runs, it unites the target's rectangle with each joined label's rectangle before adding the margin.

I prefer this to special-casing radio buttons inside the ring, or to reshaping the options themselves. The ring stays unaware of widget types, and MainWindow::SetUpAccess can declare the four pairs right after creating the ring. A control that is joined to more than one label unites them all.

One open point is the stored pointers. They are raw, so the labels must live as long as the ring. They share the form as parent, which is probably enough, but it is worth checking. A hidden label is still included, because only the target's visibility is checked.

A test should focus each option and check that the ring's geometry covers both the mark and its label. Focusing an unjoined control should leave the ring tight around that control alone.